When a stock is opened from the main window, its houses can only be opened by picking a row in the table. A plan view of the stock should let the user open a house too, and it should behave exactly like opening a table row. That means the same opener, the same guard against a load already in progress, and the same busy cursor.

Today StockWindow::OpenRow does everything at once. It checks that the row is in range and that an opener is set, and returns if rowReader_ is still joinable. Then it takes HouseAt(row).Source.Line, sets the busy cursor and starts reading that line of fileName_. A plan tab that knows houses by input line, not by table row, can't reach this without faking a row index. I'll split the method. OpenRow keeps only the row bounds check and passes the source line on. A new public OpenLine(std::size_t) holds the opener check, the rowReader_ guard and the read itself. OpenLine does no bounds check of its own on the line, so a caller passing a stale or out-of-range line is probably handled by the reader. I still need to check that.

MainWindow::OpenStock has to attach the plan tab after setting the house opener, which needs the StockPlan header. The existing main-window test should confirm that the last tab reads "План" after the run ends. Opening a row must still show that house's figures in the main window.